Add a "cookies" URL command that lets a user see which cookies a page exchanges. Today nothing shows what the request sent and what the response set. The page should list each cookie parsed and HTML-escaped, and it should replace the server's response.

Today the cookie code reads Cookie, Cookie2, Set-Cookie and Set-Cookie2 lines only so that CookieSection::check can keep or drop them against the allow and deny rules. Nothing turns those parsed headers into something a user can see. I want two entry points. The first builds the page into a Filebuf from conn->request and, when a response exists, conn->response. Received cookies show their Expires, Domain and Path, and every pair shows as a table row. The second sends that page to the client in place of the server's response and records it in the access log. Keeping the build separate from the send lets a test check the exact HTML without a socket.

Every name and value comes from the client or the server, and so does the host and path in the title. All of it goes through string_to_html. The build returns 0 once the page no longer fits a Filebuf. In that case the send function logs the failure and the caller serves the response as usual. The send blocks while the client reads, so callers must hold no section lock. Tests should cover three things: escaped markup in the title and in values, received attributes shown in order, and a full exchange over a socketpair. The test headers use lowercase duplicates ("cookie:", "set-cookie:") and expect them to be left off the page. I still need to confirm how the header parser treats those lines.